When files on the command line or inside a named folder have names that are not valid UTF-8, such as Latin-1 names from an old system or an old archive, the command-line run leaves them out and warns that their names are not valid UTF-8 text. Users cannot rename exactly the files that most need fixing. Such files should be listed and renamed like any others. Their stray bytes should appear readably in the console as escapes like \xE9. The run should also tell the user how to read those names as text in a chosen legacy encoding through --fromEncoding.

Today addArgumentPaths collects a skipped list and hands it to addFolder. Folder listing decodes each entry strictly as UTF-8 and drops any name that fails or that holds U+FFFD. Afterwards the run reports the skipped names through reporter.warning, and that warning ends the run with status 1. The checks for arguments that were named directly use QFile::encodeName to build the byte path for stat and lstat. A name that only round-trips through raw bytes would not reach its file that way. The cause is that the engine has no way to hold a name that is not UTF-8, so rejecting it was the only choice.

The engine now keeps each non-UTF-8 byte as a surrogate code unit. The helpers for this live in engine/file_name_bytes.h: isRawByte, hasRawBytes, decodeFileName and encodeFileName. In this file I drop the skipped list and its warning, and I call addFolder without it. The stat and lstat probes switch to encodeFileName so they hit the real bytes. I could have kept the warning and added an opt-in, but the goal is that these files are never lost. Refusing them would also clash with --fromEncoding, which needs them in the list.

The console output has to show those bytes. escapedForConsole walks the string one QChar at a time. A raw byte should be printed through shownFileName, which probably gives the \xE9 form. The catch is that a raw byte sits in the surrogate range. A low surrogate that follows a high surrogate is half of a real character and must pass through untouched. So I track afterHigh: a code unit counts as raw only when the one before it was not a high surrogate. The existing switch for backslash and the other escapes still handles everything else. A lone low surrogate with no high one before it is treated as raw, which matches how aroundRawBytes elsewhere pairs a high with the next low.

For guidance I count the items whose fileName has raw bytes. I count only when either the notice hook or the previewProblem hook is set, so a quiet run skips the loop. When notice is set, the count is above zero and fromEncoding is None, I give a single plural notice. It lists the escape form and the encodings that --fromEncoding accepts. It is a notice, not a warning, so the exit status stays as it is. If the user already chose an encoding, the hint is pointless and I leave it out.

In the preview-problem listing, the loop ran only when there were problems or taken fallbacks. It now also runs when notUtf8 is above zero. A row that is neither a problem nor a fallback but has raw bytes is reported with previewRowLine and notUtf8Status, so the user sees which names are affected. Problems still come first, and fallbacks second.

Tests should pin down several things. A Latin-1 byte in a folder entry must be listed and renamed. encodeFileName must give back the exact original bytes, and undo must restore them. The undo log must stay valid UTF-8. escapedForConsole must print \xE9 for a raw byte but pass real surrogate pairs through unchanged. The notice must appear only when fromEncoding is None, and the exit status must no longer turn into 1 for such names. The batch tests already cover renaming with and without latin1, moving with latin1, and copying without it. The console-side behaviour still needs its own cases.